The test sources do not match the layout the project's formatter produces. Case tables pack several entries onto one line, one string literal is split awkwardly, some loop bodies and constructor initializers are laid out differently, and trailing comments use two spaces before the slashes instead of one. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The attribute-value tests build their inputs as brace-initialized arrays of small structs. The integer and colour tables fit several entries onto most lines, and in the colour table some entries carry a trailing comment, such as the six-digit case that leaves alpha 0. The formatter wants one entry per line once a table wraps. In the firmware-upgrade tests, the formatter prefers short for-loop bodies on the same line as the loop. It also wants the constructor initializer of CRecordingReporter on its own line, the long "refused write page" case broken one field per line, and a single space before trailing comments, including the closing namespace comment. I'll make each file match the formatter's output exactly and leave the content alone.

The case to watch is the Lists test. Its buffer is two adjacent literals, "5,6\0" and "7,8". They have to stay two separate literals. If they were merged into one, the \0 followed by 7 would read as a single octal escape, the embedded terminator would be lost, and the test would no longer check that the parser stops at the terminator. The formatter only moves the second literal onto the next line, aligned under the first. Concatenation happens after escape processing, so the bytes stay exactly the same. The same care applies to the trailing comments in the tables: each must stay beside the entry it explains, and one entry per line makes that clearer.

The Run helper's default lambda argument is split oddly by the formatter, with the whole parameter list pushed onto its own line. It looks awkward, but I'll accept it instead of fighting the tool with local suppressions. Hand-tuned exceptions would come back as churn the next time someone runs the formatter.

No test expectations change. Every value, flag and expected result is the same; only whitespace and line breaks move. The check is that the formatter reports nothing further to change in these files, and that the attribute-value and firmware-upgrade tests still build and pass with the same case counts. Other test files in the project probably have the same drift, so they are worth running through the formatter too.